A numeric display still changes its value when the mouse wheel turns over it while it is disabled. Today's test even disables the display on purpose, with a note that the wheel does not look at that. A disabled widget should ignore the wheel, just as it ignores presses, so that a user cannot change a parameter that has been locked.

Right now the wheel test for NumericDisplay disables every display in its loop before it calls mouseWheelMove. It expects a delta of 1.0 to move 0.0 to 1.0, a delta of -1.0 to move 1.0 to 0.0, and 0.5 from 0.25 to reach 1.0. So the wheel handler steps the value without checking isEnabled. That does not match the rest of the editor. The related tooltip work treats a disabled knob's press as starting no change gesture, and a disabled control should not respond to the wheel either. The fix is to have mouseWheelMove return early when the component is disabled, in the same place where it already ignores the wheel while a mouse button is held.

For the test, I give each case an enabled flag that defaults to true. The existing cases then run on an enabled display and keep their expected values. I add two disabled cases, delta 1.0 from 0.0 and delta -1.0 from 1.0, and both expect the value to stay unchanged. The failure message should say "disabled" so a broken case is easy to spot. The final check after the loop uses a fresh display that was never disabled, so it stays as it is.